Over a noisy line, the Modbus RTU link can take a good-looking frame as a read's reply when it is really a repeat of an earlier answer, and the read's own reply arrived garbled. That returns another register's value. A damaged frame seen during a read should void that read so the register is read again. The drive simulator also has no way to reproduce this line behaviour.

Today the link believes a reply once the silence before the next request passes without another reply, and a late earlier answer already voids it. A damaged frame does not: it is counted as noise, and a valid-looking frame beside it is accepted. If the line garbles the real reply and repeats an earlier one, the stale value wins. The link needs to note how much noise it had counted when the request went out (m_nDamaged and m_nDamagedAtSend). Any new damaged frame before the silence should void the read like a stray reply does. I still need to check how the read path ties this into the existing voiding and retry logic.

The simulator needs a DamagedThenStray fault. It flips the last byte of the reply with 0x5A, then appends `raw` with a CRC if `appendCrc` is set. When `gapMs > 0` I reuse the SplitReply timing path and split just before the stray bytes rather than at `splitAt`. That way the copy arrives as a separate burst after the damaged frame, and I don't need a new send routine. The test covers gaps of 0, 4 and 15 ms, plus the copy-first order. Each case must read 0x0102 and show exactly one voided reply. The existing noise test's comment changes too: trailing noise now costs the read one extra try.